The path-based removal helper accepts inputs it should refuse. A relative path makes the result depend on the process's current directory. A final component of "." or ".." would act on the parent directory, or the one above it, instead of a named entry. Such paths should be rejected outright.

Right now the function finds the last slash and refuses only when there is no slash at all or the path ends in one. It then splits the path into a parent directory, which it opens with O_DIRECTORY, and a final name. That lets "a/b" through even though it is relative, so what it touches depends on the process's working directory. A path like "/tmp/x/.." or "/tmp/." also gets through, and the name passed on becomes "." or "..". That refers to the parent itself or to its parent, which is not what the caller means.

My fix is to require an absolute path up front: it must be non-empty and start with '/'. The trailing-slash refusal stays. Because a leading '/' guarantees a slash exists, the npos check is no longer needed. After the split I reject a name of "." or "..". The root-parent case, slash at 0 giving "/", is unchanged. Tests should cover relative input, empty input, a trailing slash, and names of "." and "..", and each should return false without touching the filesystem.